When the disk fills up while a file is being saved, the person is not always told that the disk is full. Depending on how much is written and whether the file is buffered, the reason can come out as "原因不明のエラーが起きました。" instead. Every failed save to a full disk should say "ディスクの空き容量が足りません。". Ordinary saves must still write every byte.

The Japanese reasons come from fw::fileErrorReason, which turns a QFileDevice error and its error string into a sentence. The existing test checks that mapping on its own, but nothing checks what a real write to a full disk produces. A small buffered write probably succeeds into QFile's buffer, and the failure only appears when the buffer is flushed. By then the error recorded may be a general write error, or the error string may not be the one that maps to the full-disk sentence, so the reason falls through to "unknown". A large or unbuffered write fails at once, but possibly with a different error code. So the write path needs to push everything out, including a flush, and check the outcome. When it fails, it should report the reason it actually hit, with ENOSPC named as the full disk, wherever the write stops.

The test writes to /dev/full, which refuses every byte. It covers two sizes, 10 bytes and 1 MiB, each buffered and unbuffered. For every case it expects a false return and exactly the full-disk sentence. It skips when /dev/full cannot be opened. A control case writes 100000 bytes into a temporary directory and expects success, and after close the file size must be exactly 100000, so the flush cannot lose or duplicate data. I still need to check that the document save paths go through this helper.